The video and GIF compression missions name a real output file at the start and point the row at it while the encoder is still writing. As a result, a half-written file can sit under the final name. If the output folder is removed or moved mid-run, the row can end up pointing at a file that no longer exists. When the result is not smaller, the source's bytes are copied under the output's extension, even when the container differs, so the file's name misdescribes its contents. A row should name its output only once a complete file is really there under its final name. Failures should carry a reason, and a kept source should keep an extension that matches its container.

Today the header declares a function that reserves a unique title.extension in the output folder and immediately records it as the row's output path. The video mission then converts straight into that path. On failure it unlinks the path, and on a larger result it copies the source over the path while keeping the output's extension. Nothing checks that the file still exists at the end, and failed rows don't always clear their output path or get a consistent code and text.

My plan is to move the missions onto the CResultFile work-file flow. The begin step still clears the row and creates the folder, but it only starts a work file for title.extension. The "输出路径错误" failure under missionMutex stays the same. A separate commit step gives the finished work file its final name, checks that the result is a regular file, and only then sets the row's output path. If the commit fails, I read errno and check whether the folder is still a directory, so the row can say that the folder is gone instead of reporting a generic path error. That case matters because the muxer can keep writing into an unlinked file after its folder is removed. A small failed-outcome helper sets resultState 2, the code, the text and the errorText, and clears the output path, so every failure branch looks the same. Doing the checks afterwards is simpler than trying to watch the folder during the encode.

KeepSourceCopy now copies into the work file and commits it. When the source's container differs from the output's, it uses the source's extension. Container sameness is decided first by a case-insensitive match, then by whether the muxer guesses the same output format for both names. That way .jpg and .jpeg, for example, can count as one container without a hand-kept table. KeepSourceCopy returns the final path, or an empty string with a failed row.

Callers change too: the video mission and the GIF mission, which probably still calls the old reserve function and needs a look. On a stop, the result must be discarded before the stopped outcome is written. Tests should pin down that no final-named file exists before commit, that a removed folder yields a failed row with the folder-gone text and an empty output path, that a kept source with a different container keeps its own extension, and that cancel or failure leaves no file behind.